When the blank check (before printing or on its own) finds problems, the clerk gets a list they can read but cannot act on. They have to find each problem in the program themselves, whether it is a school date left empty or a grade of some graduate. The findings should come as a table with graduate, page, field and remark. It should sort by any column and copy whole. A double-click, or Enter, on a finding should take the clerk to the place where it is fixed: the school settings, or the graduate's editor.

The check window's test file already covers the check before printing and the check of all blanks. Those tests compare the findings as text through the scripted dialogs and count unanswered windows. None of them covers what happens after the clerk picks a finding, and none covers the findings window itself. The new table window and the routing from a chosen finding to its place are being built in other files. This file needs tests that fix both behaviours, and it has to include the headers for the stacked panels, the table widget, the findings window and the school settings panel. I also move the modal-steps include into alphabetical order while I am there.

For the routing I test through the whole program. The scripted dialogs need a way to say "open finding number N". I give them an openFinding index, and the scripted-dialogs support probably needs to grow that field. I set up two graduates and give the second a grade in "Черчение", a subject not in the list. I clear IssueDay in the school settings, so at least one finding concerns all graduates. Then I trigger the check action "N30". I put the current row on the first graduate on purpose. If the editor then shows row 1, that proves the finding moved the selection rather than the editor opening for whatever was selected.

The data rows cover the two destinations. Finding 0 is the shared school date. It should leave the "Panels" stacked widget showing the school settings panel, with no editor. Finding 3 is the second graduate's grade. It should open the "Form2" editor on row 1. The indexes assume the shared findings come first and the graduate ones follow in list order; if the check's order changes, these numbers need a look.

The editor is modal, so the test cannot wait for trigger() to return before looking for it. I poll between events with a single-shot timer. The poll walks the top-level widgets for a visible dialog named "Form2", records its name and the current graduate row, then rejects it. It gives up after 200 rounds, so the settings case, where no editor appears, still ends. A rejected editor must not leave anything hanging; probably the main window simply returns after the editor closes.

The table test builds the window directly from three findings, with askToPrint true. I want the graduate column to sort by position in the list, not by text. That is why one finding is graduate 10 and another graduate 2: as text, "10." would sort before "2.". The shared finding, graduate 0, should head the table as "для всех выпускников". The copy text must be the header row and tab-separated rows in that order. Sorting by the field column must follow plain text, so "День выдачи" comes first and "Номер аттестата" last.

The double-click test also catches a subtler case. After that sort, row 2 holds "Номер аттестата", which is findings[0] and not findings[2]. A double-click there must close the window with chosen() equal to findings[0]. So the chosen finding has to come from the item clicked, not from its row number in the original list. CheckFinding needs an equality comparison for this assertion, probably in the findings types.